The worksheet menu's rename entry shows the misspelled German label "Umbennen..." where it should say "Umbenennen...". Users see this typo every time they open the menu, and it makes the application look careless. The entry should be spelled correctly.

In CMainFrame::CreateMenus, the worksheet menu is built through the worksheetCommand helper. The entry for WorksheetCommand::Rename passes the label "&Umbennen...", which drops an "en" from "Umbenennen". Its status text, "Benennt das Arbeitsblatt um.", and the callback to RunRenameWorksheet are both fine. Only the display string is wrong, so correcting that literal is the whole fix. The ampersand stays in front of the U, so the accelerator letter does not change and should not collide with any sibling entry in a new way.

The same typo may also appear elsewhere, for example in a rename dialog title, resource strings or documentation. I still need to grep for "Umbennen" across the project. If any test or UI automation looks up the menu item by its text, it probably matches the old spelling and needs updating. A check that the menu contains "&Umbenennen..." is enough to pin the fix down.